The bookmark and "Set as Homepage" forms in the Others group only write code that depends on long-gone browser features: window.external.addFavorite behind a document.all check, and the homepage behavior trick. In any current browser the bookmark link never appears and the homepage link does nothing. I want both forms to keep writing their existing lines exactly as today, so older pages behave the same, and then add markup that gives a working result in current browsers. That added markup must use the values the user typed, and the tests should pin down both parts.

Today GenerateForm for TOtherForm1 writes a fixed block: two blank lines, a language="JavaScript" script, the bookmarkit function with the typed link and title, and a document.write of the anchor when document.all exists. The test compares the whole result to that block. For TOtherForm2 the test asserts exactly four lines, the homepage anchor split across lines 2 and 3. Both rely on IE-only features, so the generated snippets are dead in current browsers. Nothing else in the output offers a fallback.

I could replace the legacy lines, but the code and the CLI output around them treat those lines as the stable start of the page. Rewriting them would change every page people already generate. So I keep those lines unchanged and append after them. For the bookmark form that means a second script block of type text/javascript, starting at line 6 and ending the output with "</script>". It builds a link whose href, title and innerHTML come from the same typed values. For the homepage form there is no standard way to set a homepage from a page, so after the anchor I add a hidden status span at line 4. Probably the code uses it to tell the reader what to do by hand. The typed text goes into the new lines as typed, with no escaping, just as the old lines do. An apostrophe, as in "it's", stays raw. The CLI reports that case on standard error, not by changing the text. An empty text gives an empty innerHTML.

The test should check the first six bookmark lines exactly, then line 6, the final line, and that the href, title and innerHTML lines with the typed values are present. Searching for those lines needs std::find, so the test now includes <algorithm>. For the homepage form it should check the size is above four and pin line 4. The CLI tests that match full output also need to move to prefix and suffix checks.